The comments beside the penumbral envelope row-difference check and beside `rounding_scale_of_row` give the wrong yardstick for how far real cones differ. They say cones "1e-6 s apart" differ by about 5e-6 km. What is actually measured is cones 1e-6 s either side of an epoch, and those differ by about 4e-6 km. Both comments should state that consistently, so readers can trust the margin between rounding noise and real motion.

The header documents that `penumbral_envelope_candidates` throws std::invalid_argument when the before and after rows do not differ beyond rounding. The bound is 16 eps times (a plus the larger of |plane point| (1 + |cone_c1|) + |cone_c0| of the two rows), which is about 5e-11 km for rows about the nearest axis point. To show that real rows clear this easily, the comment compares it with cones "1e-6 s apart" differing by about 5e-6 km. That describes the wrong pairing. The rows that matter sit 1e-6 s either side of an epoch, and for those the figure is about 4e-6 km. The matching comment above `rounding_scale_of_row` in another file makes the same claim, so I am fixing both with identical wording.

This is documentation only. The bound, the exception text and the check order stay as they are, and no behaviour changes. The margin of about five orders of magnitude still holds. A test could assert that rows taken 1e-6 s either side of an epoch pass the check while identical rows still throw. Other comments quoting 5e-6 km probably need a look too.